When a program run is resumed from its log, the step it was in starts over as if freshly entered, even though the rows show how far it had got. A kind 8 step goes back to its first stage. A kind 6 step forgets the low ticks it has counted. A kind 3 pulse step loses its place in the discharge. A kind 9 step is at risk of losing its amp-hour limit. A resumed step should go on exactly where it would have been had the run never stopped, with the output still left off until the user continues.

Today `RestoreRun` works out the program step from the last row, adds up `m_dwProgramTime`, always sets `m_nStage` to 0, and then sets the title and bar. It then calls `SetUpRunOutput(runState, FALSE)`, which sends the MCU what the run's start sent it. `RebuildFromLog` tracks `stepFirstSeconds` when the step number changes and sums amp-hours, but nothing about a step's inner progress survives. So every kind-specific state machine restarts. That state includes the stage of a kind 8 step, the count of low readings after a kind 6 step is armed, and the phase and elapsed discharge of a kind 3 pulse step. For short steps this is harmless, but for long ones it redoes work or overcharges.

The state is all in the rows, so I rebuild it while reading them rather than writing extra resume data. I add a `StepReplay` to `LogRebuild`. For each row in mode 3 with `step >= 1`, and only when resuming with an op mode loaded, I feed that row to `ReplayStepRow` together with the step's definition and the seconds into the step, which is `row.elapsed - stepFirstSeconds + 1`. Replaying through the same rules the live tick uses keeps the two paths in agreement better than guessing from the last row alone. A kind 6 count, for instance, depends on a run of rows, not on one. A new `ResumeStepState` then turns the replay into the step's set values with the output off and returns 0 on success. `RestoreRun` uses it when `runState >= RUN_STATE_STEP1` and keeps `SetUpRunOutput` for the other states. A nonzero result still posts `kMcuFailedEvent` and returns FALSE, as before.

There are edge cases. `m_nStage` should take the replayed stage only for kind 8, since other kinds probably use it differently or not at all, so they stay at 0. The replay needs rows from the current step only, which `stepFirstSeconds` gives. It probably has to reset when the step number changes, and that still needs a look in `ReplayStepRow`. `m_nPulsePhase` is still zeroed in `RestoreRun`. I need to confirm that `ResumeStepState` puts it where the pulse step left off, because the kind 3 test expects the phase to advance after the remaining discharge time.

For tests, the `Row` helper has to write the step's kind, so `RowValues` gains a `kind` defaulting to 2. A step row then carries `r.kind` in place of a fixed 2. A helper lambda loads one step, writes rows in mode 3 at step 1, resumes, checks `RUN_PAUSED`, ticks once, continues with `PauseResume()` and clears the sim log.

The new test pins down four cases. A kind 9 step must keep running for 3 more ticks after 20 rows, then go idle once `m_dAmpHours` is set to 130. A kind 8 step after 10 rows at 14.5 V and 0.5 A must resume in stage 2 with set amps 90, and end at 15.13 V, just past 1.05 times 14.4. A kind 6 step with 20 armed rows and 5 low rows at 14.2 V must end on the next low tick. A kind 3 step with 100 discharge rows at pulse 2 must set amps to 200 and still be in phase 2 after 200 more ticks. One more tick must then move it to phase 3, for 300 seconds of discharge in all.